If a firmware update offer arrives while the resume-print question is open, it waits for the user's answer. If the user answers "No" while the printer's control board has gone silent, the offer cannot be shown and never appears afterwards. It is lost until some other check happens to bring it back. The wanted behaviour is that the offer is still not shown to a silent board, but is shown once the board answers again. That way the user still hears about the available update.

When the resume question is answered, the window asks about whatever waited behind it; here that is the update offer from sig_printerCheckVersionOver. The offer is not made while the board is silent, which is right, because an update should not be offered to a board that does not answer. The trouble is that nothing asks again afterwards. slot_printerBoardBack only closes the popups owned by the board, so the deferred offer is never retried.

The natural place for the retry is the board-back path. When the board answers again, I will schedule askWhatWaitedForTheResume with a zero-delay single shot on top of closeOwn(PopupOwner::Board). Deferring the call lets the board-owned popups finish closing and the loss state settle to fine before the offer is weighed again. The alternative is to keep the offer pending inside the resume-answer handler and poll, but that would duplicate state the existing routine already holds. I expect askWhatWaitedForTheResume to do nothing when there is nothing pending, so calling it on every board recovery should be harmless. I still need to check that it does not re-ask a question that was already answered or offer the update twice.

The test writes a cut job record and starts the window so the resume question opens. It sets setBoardWatch(2, 3, 1000) so the board is declared silent after three unanswered queries, turns the board silent, then emits the version signal and answers "No". It first checks that no update-log popup titled "V2.0" appears while the board is silent. It then turns the board back on, waits for BoardFine, and checks that the offer appears.